When the station talks to an instrument over the serial line, there is no way to see what actually goes over the wire. A failing or slow exchange cannot be diagnosed. Users want a `--trace FILE` option, with `-` for standard error. It should record every transaction: its time, the request and reply bytes, the outcome and the attempt number.

Right now main parses the options, opens the settings store, builds the Qt application with only the program name, and fills a StationApp::Setup with the options, the store and a simulator starter. Nothing carries a trace sink, so the link worker has nowhere to write. The option parser will put the path in StationOptions::tracePath. I open the trace in main, before Qt starts, so a bad path ends the process with a clear message on stderr and kUsageExitCode, the same way other usage problems end. If I opened it lazily in the worker, the failure would only surface mid-run.

The StreamTrafficTrace is owned through a unique_ptr and moved into Setup::trace. StationApp then owns it and can probably pass the raw pointer to LinkWorker::setTrafficTrace before the worker starts. An empty path leaves the pointer null, which means no trace. Whether "-" is handled inside StreamTrafficTrace still needs a look. A test should check that an unopenable path exits with the usage code, and that no option means no trace.